A node checks every log-in attempt, however many have just failed, so password guesses cost nothing but a round trip. After repeated failures it should make the same user id, and the same peer address, wait before trying again, and its answers should never reveal whether a user id is listed.

Today NodeServer::ServeMessages reads the login, calls users_.Verify, wipes the password and, on a mismatch, sends "用户名或密码错误" and returns. Nothing remembers failures. NodeOptions already limits connections overall and per address, but not guesses. I'll add a LoginThrottle::Policy to NodeOptions and a LoginThrottle member to NodeServer, built from options_.login_backoff. options_ is moved in the initializer list first, so it probably needs to be declared before throttle_; I still need to check the member order.

I'll count failures per user id and per address, because guessing can spread over many addresses or over many user ids. Admit runs before Verify, so a waiting attempt is refused even with the right password. It counts unlisted ids the same way, so the answers match. The refusal wipes the password and tells the wait in whole seconds. A refused attempt is not counted. Succeeded clears both the user id and the address. ServeMessages probably runs on several threads at once, so the throttle needs its own lock. An injectable clock lets the tests pin down the free failures, the doubling waits, the longest wait, the forgetting and the matching listed and unlisted answers.